Two edit-control behaviours are off. First, with ES_OEMCONVERT, an emoji (a surrogate pair) typed one character at a time should come back as a single "?", exactly as it does when the same text is set in one piece, but the halves are currently handled separately. Second, when a drop-down combo box's edit runs out of buffer space, the combo's owner gets no CBN_ERRSPACE. Applications watching the combo for that notification never learn the text was refused.

OemRoundTrip walks the string by index. When it meets a character outside the OEM set that is a high surrogate, it looks ahead for a following low surrogate, skips it and emits one "?". This only works when both halves arrive in one string. When the text is typed, the high half comes through on its own and becomes "?", and then the low half arrives alone. It fails the look-ahead and turns into a second "?". I'd rather not keep state between calls. I'll make a low surrogate contribute nothing at all, and let the high surrogate stand for the pair as its "?". That gives one "?" per pair whether the text comes whole or half by half, and the loop becomes a plain range-for. A lone low surrogate with no high half before it also vanishes, which seems acceptable for a character the code page can't hold anyway. The OEM test gets a case for the whole-string path next to the existing typed case, both expecting "?!".

For the combo box, ComboProc already translates its edit's notifications, for example EN_UPDATE into CBN_EDITUPDATE, but it has no branch for EN_ERRSPACE, so that notification goes nowhere. I'll add that branch and send CBN_ERRSPACE through the usual Notify path. Unlike EN_UPDATE, it shouldn't depend on c.Syncing, because a refused WM_SETTEXT sent to the combo is exactly when the owner needs to hear about it.

The test creates a CBS_DROPDOWN combo under Form and sends it WM_SETTEXT with text beyond the buffer. It checks that the call returns FALSE and that Form receives exactly one WM_COMMAND carrying CBN_ERRSPACE from the combo.